Whenever anything in the project changes, the document tree model resets. A new folder, a renamed plant or a deleted item all rebuild it. The tree view then collapses, and the user loses their place and every expanded branch.

Changes should touch only the affected rows. New items should appear in their sorted place, renamed items should move to their new place, and deleted items should disappear. Everything else should stay expanded and in place. The order should follow the document: plants before modules, and names compared without regard to case. During a bulk operation, re-sorting should wait until the operation ends. A subtree refresh should drop the stale children but leave the entry expandable.

Today the model answers every document change with a full reset. The existing test only checks this. It counts modelReset signals, expects at least one, fetches the root and the project entry again, and finds the new "East" plant. Any view on the model loses its persistent indexes and its expansion state. Every time a folder is added or renamed, the whole tree collapses back to the project.

The cause is coarse notification: the model does not work out which rows a change touches. The fix is to make the model issue row inserts, moves and removals for the affected parent only. The sort key must match the document's ordering, so a renamed item can be moved straight to its correct position. One option is to keep the reset and have the view restore its expansion state afterwards. I reject it because persistent indexes held elsewhere would still be invalidated. A sorting proxy in front of the model is another option. That would duplicate the document's own rule of plants before modules and case-insensitive names, and the two orders could drift apart. I would rather the model insert at the document's position directly.

Bulk operations need care. While BulkBegins is open, many renames may arrive, and moving rows after each one is wasted work. The model should keep renamed rows where they are and re-sort once when BulkEnds arrives. The test should pin this down: after renaming "A" to "C" inside a bulk operation the rows read "C", "B", and after BulkEnds they read "B", "C".

SubtreeRefresh is a different case. The document replaces the items under the selected entry, so the existing child rows refer to items that no longer exist. Those rows have to be removed. The entry itself stays valid, keeps reporting hasChildren, and becomes fetchable again through canFetchMore. Fetching it then reads "Cab" afresh. A reset would be simpler here too, but it would throw away the rest of the tree for a local refresh.

The model code itself still needs a look. I need to see how it learns about new, saved, deleted and refreshed items. It needs enough information to find the parent row and compute old and new positions. I also need to confirm that the move it emits stays consistent for beginMoveRows in both directions. The left-pane view probably relies on the old reset for keeping current items and selection. Its rename and delete paths should be checked against the in-place updates.

The test for in-place changes wraps the model in QAbstractItemModelTester so every insert, move and removal is checked for consistency. It starts with "delta" and "Bravo", which must read "Bravo", "delta" to prove case-insensitive order. It takes a persistent index to "delta", then fetches it and gives it a child. Adding "Charlie" must put it in the middle while the persistent row becomes 2. Renaming "delta" to "Alpha" through BeginEdit, SetValue and Save must move that index to row 0 with its child row still there. Deleting "Charlie" via ConfirmAndDelete, with a scripted Yes answer, must remove just that row. From adding "Charlie" on, modelReset must never fire.